When a curve or a set of curves is flat, meaning every deflection is the same value or every piezo position is the same, the plot ends up with an axis whose two ends coincide, and the plot is refused. The curve should still be drawn, on a sensible span around that value.

PlanOverlay and PlanFullCurve build each axis by scaling the data extremes. PlanOverlay uses WidenRight, WidenBottom and WidenTop. PlanFullCurve sets PlotXMax to the last x times 1.2 and derives the y ends from the first y and the minimum. These widenings are multiplicative, so a flat axis keeps identical ends unless it is a y axis at a positive value, whose bottom is halved while its top is scaled by 1.2. An axis of all zeros is the worst case, since both ends stay at zero. A zero-width span is probably what gets the plot refused later. I will add a helper, SpanFlatRange, and call it for both axes right after the widening. When the two ends coincide it turns the axis into a unit span centred on that value, so min becomes value − 0.5 and max becomes value + 0.5. I considered padding by a fraction of the value instead, but that fails at zero, which is exactly the common flat case.

The panel ranges code in PanelRangesFrom has the same problem and needs the same call, plus a doc note. The tests should check several cases. Overlay sets of zero deflections need to work for both retraction and extension. One case should have a single piezo position with a normal y range, and another should have two identical flat curves. A flat full curve should give 3·1.2 ± 0.5 on x and ±0.5 on y. Axes that are not flat must be left unchanged.